File import and export cannot be written against the host interface as it stands. A reader or writer has no way to set a number format, store a text exactly as given, write a formula with its cached value, read or write sheet-wide settings such as frozen panes, gridlines, tab colour and page setup, or read whether a comment is visible. The interface should let serialisers round-trip all of this without reaching into the object model.

At present the abstract host interface covers what the object model needs: borders, comments with a visibility setter, and probably typed cell entry elsewhere. A serialiser cannot store "007" as text without the typed-entry conversion changing it. It cannot set a number format on a range, or place a formula in A1 form together with its cached value. It also cannot save a comment's visibility, because there is only a setter. Sheet-level settings such as frozen rows and columns, gridlines, tab colour, orientation, fit-to-pages-wide, horizontal centring and the right footer have no route through the interface at all. So I am adding pure virtuals: setNumberFormat, commentVisible, and, grouped under their own comment, setLiteral, setFormulaA1, a sheetView getter and setter, and a compact read path.

For writing files, querying every cell's full format one at a time would be wasteful. Instead rowCells returns one row's non-empty cells in column order, each tagged with a format id. formatById then resolves each id to a CellFormat, so a writer can build its style table once per distinct format. Format id 0 means the default format, and an empty formulaA1 means the cell has no formula. Every implementer of the interface has to gain these overrides, including any mocks. Tests should pin down four things: literal text stays text, SheetView round-trips through its defaulted equality, rowCells skips empty cells and keeps column order, and format ids resolve consistently.